When a simulator announces its port to discovery, the port list shows only a generic "simulated board" entry. It does not show which board is being simulated. The list should name that board: its FLZ chip, or the device ID it answers with when that differs from the chip's own. This lets users tell several simulators apart.

Today main calls announcement.announce with just the slave path and the error string, so discovery learns nothing about the board that options->board describes. The announcement side probably takes an optional third argument carrying a board text. Judging by the tests, it also drops any text that is empty, spans more than one line, or is too long, keeping the port either way. So all the simulator has to do is build a short, readable text and pass it along. I'll derive it from the BoardConfig. By default it is "FLZ" plus the chip number. When board.devid is set and differs from the chip's own ID (0x22 for 710, 0x18 for 720, 0x21 otherwise), I'll name the device ID in hex instead, because that is what discovery will actually see.

I'm keeping this a plain function next to main rather than putting it inside the announcement class. That way the announcement stays unaware of BoardConfig, and the class's existing validation handles bad input. One edge case is a devid equal to the chip's own ID, which should still read as the chip name. Tests should check that "FLZ720" and "device ID 0x55" reach both live_ports and supported_boards descriptions, and that empty, two-line, and 65-character texts fall back to the generic description.